The search benchmark keeps its own folder of generated homes for one run, named after the measuring process. It also keeps its own check for whether it is inside a measured run. The other window benchmarks each carry their own copies of the same window and home setup. These copies drift apart. The goal is for the search benchmark to use the setup shared by the window benchmarks, so that every benchmark finds and cleans up its run folder the same way.

Today homeWith builds its homes under homesFolder(), a temporary folder named after the measuring process's pid, or the parent's pid when FirstRunsDetail::RunVariable is set. A static HomesCleanUp removes that folder on exit, but only in the measuring process. The same environment-variable test also decides whether the book still needs writing. Meanwhile the delete-results and folder benchmarks define their own windowOver and control helpers, and the folder benchmark also its own view and trigger helpers. Those helpers are moving into a shared WindowRuns header. It makes sense for the search benchmark's run folder and its "am I a measured run" test to come from there too, so I can drop homesFolder and HomesCleanUp here.

I plan to call RunsFolder() for the parent folder and InMeasuredRun() in place of the getenv check. The subtle part is lifetime. Measured children must resolve the same folder their parent made, and only the measuring process may remove it. I need to check that the shared RunsFolder keeps the getppid/getpid choice and the cleanup on exit. Otherwise the homes either leak or vanish under the children. A test should check two things: a measured child finds the book the parent wrote, and the folder is gone after the measuring process ends.